Starting Saporia a second time on the same data folder lets two copies edit and store the same data at once. Each can overwrite the other's saves. A second copy should refuse to start, with a clear message saying Saporia is already running on this data folder. Separately, the food edit wizard and its two small measurement and nutrient value dialogs need to be created at startup so they are ready when needed.

Today RunProgram goes straight into guarded(), calls CreateApplicationObjects, and shows FormMain. Nothing stops a second instance from opening the same "data" folder, and the two copies can then write over each other. I'll take a DataFolderLock on "data" as the first thing in RunProgram. If its state is HeldByOther, I call showError with the "already running" text and return 0 before any window or data module exists. The lock is a local const that lives for the whole function, so it is released only after the windows and data modules are torn down. That way a next copy can start only once this one has stored everything. This is better than a check inside CreateApplicationObjects, which would be too late and would release too early. I still need to check what the lock does when it cannot create its file at all, and that path should probably not be treated as held by another copy.

I'm also adding DialogFoodEdit, FormMeasurements and FormNutrientValue to startUpSteps, placed before DialogPreference. The window-shots tool drives the food edit wizard through those globals, so they must exist by then. A test should start two copies on one folder and check that the second exits with the message. It should also check that a fresh start works after the first copy quits.